The calculation-method and measurer-status values are loose unscoped constants such as CalcMethodFiltering and StatusDone, and fromMeasurerStatus takes a plain int. Callers can pass any integer, and the 0/1 mapping is easy to get backwards. These should become strongly typed enums, so misuse fails to compile, while QML keeps seeing the same step status numbers.

Today Algorithms exposes CalcMethodTimeGate, CalcMethodBisection and CalcMethodFiltering as flat names, and measurer status uses StatusDone, StatusNotMeasured and StatusFailed. fromMeasurerStatus switches on raw 0 and 1, so the reader has to remember that 0 means done. Some tests even collect calcMethod() results into std::vector<int>. I want these as scoped enum values such as CalcMethod::Filtering and Status::Done. Then fromMeasurerStatus can take a Status and switch on named cases, with anything else falling to Error.

Every use site has to follow. That covers toCalcMethod's returns and the measure-enum tests. It also covers the transmission measurer tests, the VUK setup vectors (now typed as CalcMethod), and this step test, which checks that setCalcMethod reaches each measurer. Anything that relied on implicit int conversion probably needs a look too. The tests should pin the mapping by meaning: Done to MEASURED (QML value 1), NotMeasured to NONE (0), Failed to Error (2). An out-of-range value like -3 should still give Error, and unknown correction-method integers should still map to Filtering.